A detached TRVDocument, one that no view shows, is meant to spare Qt layout work on each change. Connecting its change counter forces a document layout, though, so Qt still lays out every edit while the document is being built. Generation tracking should keep working without that layout cost.

Right now ConnectDocument calls doc_->documentLayout() before connecting QTextDocument::contentsChange. The existing comment explains why: contentsChange is only reported to a document that has a layout. The lambda ignores the position, removed and added counts and only increments generation_. So the layout exists purely to feed a counter, and that defeats the Detached constructor, whose purpose is that Qt does no layout work on each change. I plan to connect contentsChanged instead. It fires without a layout, so the documentLayout() call can go and the lambda takes no arguments. Since nothing reads the positional arguments, nothing is lost.

One thing to check is whether contentsChanged fires in every case where contentsChange did, for example format-only changes, undo, and a replaced document. ConnectDocument is called again after replacement and makes a fresh guard_, so old connections drop. The header comment about needing the layout also has to go. A test should confirm that generation_ advances on edits to a detached document and that no layout gets created.